Property setters across the framework (bevel, font, pen, brush, label, image, timer, panel, form, bitmap, image list, app controller) each repeat the same three-line compare, assign, notify pattern. This boilerplate is tedious and easy to get subtly wrong. Setters should stay short and uniform while keeping the exact same behaviour of notifying only on a real change.

Today TBevel::SetShape and SetStyle each compare the new value with the stored field, return early if they match, otherwise assign it and call Invalidate(). Dozens of setters elsewhere do the same thing with Changed(), AdjustBounds(), UpdateTimer() or ApplyWindowFlags() as the follow-up. I want one small shared helper in core, pulled in through its own header, that assigns only on a difference and reports whether it did. Then each setter is a single guarded call. Where the setter does more than one thing afterwards, as in TFont::SetHeight or TBitmap::SetPixelFormat, I use the inverted early-return form so the body keeps its shape.

A macro would be an alternative, but a template function keeps type checking and works for strings and flag sets through operator==. Setters that clamp or mask first, such as TPen::SetWidth and TFont::SetStyle, must keep doing that before the comparison. Setters that always assign, like TImage::SetAutoSize, I leave as they are. A test should pin down two things. Setting the same shape or style must not invalidate. Setting a different one must store the value and invalidate once.